Two places reset SIGINT to its default action with the same four lines: the signal handler, when a second interrupt arrives, and the code that ends the process after an interrupt was asked for. The copies can drift apart. The reset should live in one place that still works inside a signal handler, and both paths should behave exactly as they do now.

Today `OnSignal`, on a repeated SIGINT, builds a zeroed `sigaction` with `SIG_DFL` and an empty mask, installs it, and then raises SIGINT. `EndProcessAsAsked` builds the same struct before it blocks and handles SIGINT itself. I want one small helper that takes the signal number and only restores the default action. It uses nothing but `sigemptyset` and `sigaction`, so it can still run inside the handler. I leave `raise` and the mask handling in the callers, because they differ. The handler raises at once and relies on the signal being blocked until it returns. The end path builds a set holding SIGINT and does its own blocking and raising. Folding those steps into the helper would merge two different orders of operations.

The helper goes in the `desktop_end` namespace, next to `OnSignal`. Since `EndProcessAsAsked` is not in that namespace, it has to call it with the namespace prefix. A test should pin down that behaviour is unchanged. A second interrupt should still end the process so that the parent sees a death by SIGINT. An end that was asked for by SIGINT should still finish by that signal, not with a plain exit status.